The About box, the text dialog and the main window show up first at a default place and only then jump to the centre of the screen, once the window manager has mapped them. The flicker looks sloppy. Each window should appear once, already centred, with the main window at 870 × 640 including its frame.

Today TAboutBox centres itself in showEvent. It takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and then calls move(). By then the window is already mapped, so it is seen first where the platform put it and then moves. TTextForm and TMainForm do the same. The main form also resizes from windowHandle()->frameMargins(), which is usually empty before the first showing. The fix is to place the window in setVisible(true), before QDialog::setVisible maps it. I want one shared helper, PlaceCentred, so the three windows do not each repeat the screen arithmetic. I take the QScreen include out here because the helper does that work now. Placing runs on every showing, because the About box can be shown again after the main window has moved.

A test should record the frame at the first Show event. It should check that the frame is centred to within a pixel, that no Move or Resize follows, and that the frame seen while the modal dialog is open is the same. Placing a dialog must also not create native windows for the main window's child widgets, so I check their internalWinId. A main window larger than the screen may still be moved by the platform, so the no-move check applies only when the frame fits on the screen.